A press in an inactive window always activates it today. Ported code that answers WM_MOUSEACTIVATE with MA_NOACTIVATE or an ...ANDEAT value gets no effect: the clicked window is still activated, or the press still arrives. The answer should be honoured, so tool windows can take clicks without stealing activation.

In this file, ShowQuietly builds a KeepActivation object when a quiet show is in progress and there is a different active widget. It only does so inside its own body. KeepActivation sits in an anonymous namespace. For a window that is clicked and answers MA_NOACTIVATE, the window system may still activate it a moment later. That is the same problem a quiet show has, so the mouse-activation code in the window-chain file needs the same hand-back. I am not going to duplicate the class. Instead I will expose a detail::HoldActivation(window, active) declared in the detail header. I close the anonymous namespace around its definition and reopen it afterwards. The null and same-window guards move into it, and ShowQuietly keeps only its own `quietly && showing` test.

The risk is a null `active` when nothing was active before the click. The guard covers that. A test should check each answer: whether the active window changes, and whether WM_LBUTTONDOWN still arrives or is dropped.